When the learners' file is in write-ahead mode, Tolvane's message tells the learner to run sqlite3 with the path in double quotes. A path holding a dollar sign, backquote or double quote breaks or changes that command in the shell. The printed command should be pasted as is and work for any path. The chmod hint for a folder open to others has the same kind of weakness.

Today LearnersFileMessage builds the WriteAhead remedy by hand. It puts the path and PRAGMA journal_mode=DELETE each inside double quotes. Inside double quotes the shell still expands $ and backquotes, and a " in the path ends the quoting early, so the pasted command can fail or act on the wrong file. SingleInstance::AskToRunOn wraps the folder for its chmod go-w hint in single quotes, which a ' in the folder name breaks. Rather than fix each string on its own, I want one helper, ShellCommand, that takes a program and its arguments and quotes every argument in single quotes, with any embedded single quote written as '\''. Both messages then call it.

The tests that expect the double-quoted form now expect sqlite3 'path' 'PRAGMA journal_mode=DELETE'. That covers the DataFault wording table and the DataStore test, which still runs the PRAGMA and checks that the file opens afterward. The test paths probably hold no quotes, so a separate test of the helper with a path containing ', $ and spaces should pin down the escaping.